The water test for the XYZ reader checks more than reading: it also deletes atoms from the stored coordinates and recentres them. The reader should only be responsible for what it reads from the file, so this test should check parsing alone.

Right now WaterGivesOxygenAndTwoHydrogensWithoutCell first checks the parsed data: the min and max coordinates, and the z of the first entry in v_carte_xyz. Then it goes further. It calls DeleteAtom(0) and an out-of-range DeleteAtom(7), expects two atoms to remain, and expects GetTotalAtoms to still report 3 "as read". It then calls CenterCoordinates and checks the z shift. That second half ties the reader test to in-place editing of the stored copy. It also depends on the odd split between the live vector and the original count. Those editing operations are moving away from the reader or changing in the wider work, so assertions on them do not belong in a parsing test.

I am dropping that whole block and keeping the parsing assertions as they are. I am not rewriting them against a new API, because the reader test should not need to know where editing lives. The cases those lines covered still need a home: an out-of-range index being ignored, the count staying separate from the current size, and centring on the box as read. They probably belong in tests next to whatever code now owns deletion and centring. I still need to check that such tests exist.